When the chart named on the command line is not an ordinary file, the program does not say clearly what is wrong. A folder, a named pipe or an over-long path each need their own plain message. A pipe must never be opened, because opening it would hang waiting for a writer. A database that cannot be used also needs one message. It should name the database and give the reason: no such file, a folder, no password for a server, no user given, or a refused log-on. It should say what is lost, and the chart should still open from its files.

The bad-input table drives one program run per row. Each run writes bad.gna into the run's charts folder unless the row has noFile, and starts the program with a fixed tail: /dsn pointing at demo.db in the run's folder, the planner user and login, and /Open:bad.gna. The test then checks the exit code, that the output starts with the summary, and that the log holds exactly one box containing the expected words. Because the command line is fixed, the table cannot express a missing database, a server data source without a password, or a missing user. It also cannot put anything other than a plain file at the chart's path.

Every row needs to choose three more things: what stands at the path, the name given to /Open, and the log-on words. I keep the current behaviour as the defaults except for the /dsn, which I drop, so existing rows stay unchanged: a file, bad.gna, and the user and login without a /dsn. Some expected boxes must contain the run's folder, which only exists at run time, so I use "@" as a placeholder in both the log-on words and the expected box text and substitute the folder before use. The substitution has to step past each inserted folder so that an "@" inside the folder path cannot loop. For the folder case I create a directory at the path. For the pipe case I use mkfifo and assert that it succeeds. The headers this file includes for that still need a look. The too-long case is a 1500-character name plus ".gna", and the expected text reports 1504 characters against a limit of 1023.

A database failure is reported as a separate message before the chart loads, so the summary may no longer be the first line of the output. I relax that check to accept the summary either at the start or after a newline. The one-box rule stays: even with a bad database, the log must hold exactly one box, and it must name the database and the reason. For the missing file, the box also says that blocks cannot be moved and details cannot be looked up. All of these rows still expect the chart to open.

The stricter one-box rule affects other tests. The bad-message-file runs used to pass /dsn with demo.db. That file probably does not exist, and it would now produce a second box, so I drop the /dsn there. The scripted tests in other files likewise switch their data source from "db" to empty, except where a database box or the database's language is the point of the test.

The redrawn-window test relied on a failed log-on against nowhere.db to show a box while the window was built. A missing file is now reported once, probably before the window is built, so that test would lose the box it depends on. I give it an empty database file instead, which is found but lacks the suite's tables. The failed reads of the edit parameters then show boxes while the window is built.

The half-French table needs one text, 550480, removed. The box that reports the missing texts is probably itself among the lacking ones, and it should come from English. Leaving it out makes the test stable whichever half of the texts it keeps.